The benchmark harness can only run a plug-in with fixed parameter values, set once at start-up. Hosts often change a parameter while frames are running, and that path is never measured. A scenario should be able to name one parameter and a list of values that it steps through, one value per frame, so the cost of per-frame parameter changes appears in the timings.

Right now PluginRun::start applies every entry in scenario.params once, through setParam, and then never touches them again. PluginRun::frame only sets the host time to frames_/60 and calls process with the host framebuffer bound. No part of a timed frame covers the parameter-update path. To fix this I want the scenario to carry a cycle: a parameter name and a list of values. The run keeps its own copy, passed in through the private constructor, and on each frame it sets the value at index frames_ modulo the list size before setTime and process. Doing this inside frame() puts the setParam cost inside the glFinish-bounded wall time, which is the reason for the feature.

Edge cases: with no cycle parameter, or with an empty value list, frame() must behave exactly as it does now, and the guard also prevents a modulo by zero. I ignore the return value of setParam here. The start path already rejects bad names, but whether the cycled name is checked up front still needs a look. Cycle has to be defined in the scenario code, and the header comment needs updating. A test should check that the value set on frame N is values[N % size], and that a run without a cycle is unchanged.